The sub-account and remote-mailbox sources do not follow the project's current formatting style. Declarations wrap at an older, narrower line width. Trailing comments are padded with extra spaces. Short one-statement functions are spread over several lines, and include blocks are not sorted. This makes every later diff noisy, because editors and the formatter keep reflowing untouched lines. The wanted outcome is that these files match what the formatter produces under the project's configuration, with no change in behaviour, so that future edits show only real changes.

The header declares SendWelcome, Broadcast, DeliverMessage and the private DeliverBytes. Each is wrapped across two or three lines at a narrower width than the formatter now uses. The member comments on m_map and m_removeList are aligned with three spaces before the "//". The related source files show the same pattern: long calls broken early, tiny functions like DataFilePath, MakeKey and EraseChar written as four-line bodies, and include lists in an order the formatter would not produce. The cause is probably that the files were written before the current formatter settings, or were never run through them.

The straightforward fix is to run the formatter over these files rather than hand-edit individual lines. Hand edits would drift again, while formatter output is reproducible and matches the rest of the tree. In this header that means joining each parameter list onto as few lines as the width allows and collapsing the comment padding to a single space. The parameter names and types, the doc comments above each declaration, the m_map and m_removeList members and their comment text all stay as they are. The include reordering in the sources needs a look: reordering headers can in principle expose a missing include. Here the moved headers are system and project headers that appear self-contained, so I expect no effect, but the build will confirm it.

Nothing outside formatting should move. No signature, default, string or condition changes, so existing tests for delivery, welcome mail, broadcast and the remote-mailbox load/save should pass unchanged. The useful check is that the project builds and that re-running the formatter on these files produces no further changes.